The work mode (S-Video, composite, radio, TV) is passed around as a bare integer from 0 to 3. Any int gets accepted, and it is easy to mix up with panel input numbers. Out-of-range values fall through silently. The mode should be a distinct type that names its members, and the tests should set it that way.

Today the colour page tests set engine.workMode to plain integers. They use 2 and 3 to check that the standard controls are disabled for TV and radio, use 1 for composite, and loop over table cases holding raw numbers. The other pages engines and the sheet host now return a named work-mode type. So these fakes can no longer take an int, and the assignments have to change. Where a test loops over stored numbers, because the case table pairs a stored mode with the stored standards, I keep the loop integers. I convert each one through vd::WorkModeFromStored instead of rewriting the cases, since that stays closest to how the mode is persisted. Where a single literal stood alone, I use the named enumerator vd::WorkMode::kComposite so the intent reads directly.

The behaviour under test stays the same. TV and radio still disable the standard group and label. The stored standard for S-Video versus composite still picks the family. Choosing a standard still stores it. The tests should keep checking exactly that, now with typed modes. The conversion helper is probably only meaningful for 0–3, so the test values stay within that range.